Scanning a folder for numbered frames can hang forever when a FIFO has a frame-like name, because the existence check opens each candidate for reading. The check should never block on FIFOs, devices or folders. Such entries should still count as existing, so that loading them is what fails.

Today `fileExists` builds a `std::ifstream` on the encoded path and returns whether it opened. On POSIX, opening a FIFO for reading waits until a writer appears, so a FIFO named like a frame stalls the whole folder scan. On Windows the same check goes through `std::filesystem::path` built from the wide string. I plan to leave that branch as it is and keep its headers there. On other systems I want to look at the path without opening it. I call `stat` on `QFile::encodeName(path)`, and if it fails the answer is false, which covers a link to nothing. Anything that exists but is not a regular file returns true, so the later load reports the error rather than the search skipping it. For regular files I keep the old "an open would succeed" meaning by using `faccessat` with `AT_EACCESS`, because an open checks effective IDs and plain `access` does not. The header comment has to say all of this.

Tests need to run each probe on a separate thread with a timeout, then free a stuck open with a non-blocking writer. They should pin down true for a FIFO, a device node, a folder and a link to a file, and false for a dangling link. One test should also show that a scan does not block when a FIFO is named like a frame.